The service test sources do not match the project's current formatting style. Test and helper function bodies open their brace on a separate line, trailing comments in tables are padded inconsistently, and some lines run past the usual width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought into line with the agreed style so that formatting them again changes nothing. No test should change its meaning, its names or its expected values.

Today every TEST and TEST_F here, such as NamesFollowTheFormatsOfTheSettings, AChosenPathInsideTheProgramFolderIsKeptRelative and NamesAndFoldersACopyMayUse, has its opening brace on the line after the signature. The database tests and their helpers (query, bytes, stepsBeforeTheRegister, SetUp, TearDown) do the same. The style we want attaches the brace to the signature. The trailing comments in the format-cases table are also padded by hand. The first three line up with one another, but not with the longer dd.mm.yy row that follows. The quoted-letters comment is padded as if it belonged to a column it is not part of. This looks like code written before the style settled, not a deliberate choice.

I would rather run the formatter over the files than hand-edit the few spots I notice. That way the result is exactly what the tool produces, and a later run leaves these files alone. The consequences follow from the tool's rules. Consecutive commented lines in the cases table form one alignment run, so the first four comments align to the longest row. The quoted-letters row comes after rows with no comment, so it stands alone with a single space. The same rules apply in the other test file: the comment column in the ZZ_SUMM expectation shifts, and the long removeIf lambda in stepsBeforeTheRegister wraps onto its own line. Other sources may still use the old brace placement and probably need the same pass, which I will check.

Only whitespace, line breaks and brace placement may change. Test names, the literal strings (including the Cyrillic ones and the backslash paths), the expected results and the order of the cases must stay byte-for-byte the same, because a changed string would quietly change what a test checks. The verification is that the existing tests still build and pass without any edits to their expectations, and that a dry run of the formatter over these files reports no differences.